The arrow keys, with and without Shift, are always bound to moving the pixel selection. When nothing is selected they do nothing useful and stop scrolling the picture, which is what they did before selections existed. The arrows should move the selection only while there is one. Otherwise they should fall through and scroll the picture as they always have.

Today the constructor builds one action per arrow and one Shift-arrow action that moves by ten. Each calls nudge, and each stays enabled from the start. These shortcuts catch the arrow keys even with no selection, so the picture never scrolls. The fix is to keep those actions in a list held by the class and enable them only while the current drawing hasSelection. They start disabled. A disabled QAction probably lets the key reach the view underneath. Doing it through enablement seems cleaner than checking for a selection inside nudge, because the key would still be swallowed there.

To know when to toggle, I need a signal that fires when a selection appears or goes away. The drawing only emits floatingChanged today, and that misses those moments. I will widen it into selectionChanged, which fires when either whether there is a selection or whether it floats changes. PictureDrawing tracks that as a pair. DrawingCommands forwards the new signal, and HistoryCommands moves to it as well. The slot also has to handle drawing() being null. A test should check that the arrows are disabled with no selection, enabled once one is made, and disabled again after it is cleared.